The sampling period and the meter-silence check are both measured by counting 50 ms timer ticks. That assumes every tick really arrives 50 ms apart. When the timer is late or skips ticks, for example under load, samples come too slowly and a silent meter is reported late. The sampling period and the quiet time before "silent" should follow real elapsed time, so that readings and the silent warning stay true to the configured interval however irregular the ticks are.

Today OnTimer calls m_link.Tick() to count down the pacer. It then calls m_meterSilence.Observe(framesTaken), which bumps m_quietTicks on each tick that brings no new frame. MeterStateNow asks Silent(PeriodTicks()), which turns quiet ticks into time by multiplying by kLinkTick. Both the period and the silence are therefore tick counts scaled by a nominal 50 ms. A tick that arrives late, or never, stretches real time without anyone noticing. The cause is that the count is trusted as a clock. I could measure the actual interval between ticks and add it up, but that only reinvents a clock. The link's pacer is moving to a monotonic PaceClock anyway, so the clean way is to timestamp against that same clock. MeterSilence then keeps a start time instead of a count. Silent takes the period as milliseconds and compares now minus m_since against SilenceLimit. This also removes the quiet-tick cap, because a time difference cannot wrap the way a counter could.

In this file, OnTimer no longer ticks the link. Observe, Silent and Restart (in LineBack) all get m_link.Clock().Now(), and Silent also gets m_link.Period() instead of PeriodTicks(). LineBack must restart from the current time, so the gap while the line was down is not counted as silence. The header comment should say that the period is a span of the clock. Tests should drive a fake clock. They should check that the silent state appears only once the quiet time passes the larger of twice the period and the 5 s floor. They should check that a lost line still reports kNoMeter and not silent.